The fault-injection runs only notice a lost buffer in the ISP-only pipeline, and only when it uses MMAP or USERPTR. After a fault, the encoder and decoder pipelines can leave a buffer stranded for good, and the run still passes with no note. I want the same check in those runs: after a fault, and once enough reads have followed it, every buffer in the cycle must be seen again. When one is not, the record should count it as lost and say which pipeline lost it, ISP or decoder, so a stranded buffer is reported instead of hidden.

Today `Sequence` owns a `seen_after_fault` set. `Sequence::picture` adds each ISP picture's index to it once `rec->fault_stage` is non-zero. At the end of streaming, `isp_run` checks, for MMAP and USERPTR only, whether `rec->fault_read >= 0`, whether more than `3 * m->m2m_buffers` reads have followed the fault, and whether fewer indices than `m2m_buffers` were seen. If so, it assigns `rec->lost_buffers` and notes "a buffer was not seen again". `encoder_run` and `decoder_run` have nothing like this. A fault that leaves an ISP buffer stuck behind the codec, or a decoder picture never handed back, is invisible to them.

The logic is a set plus a threshold test, and it does not depend on ISP pictures. I will pull it into a small `Cycle` struct with `seen(rec, index)` and `check(rec, count, what)`. `Sequence` keeps a `Cycle` instead of the bare set, and the ISP run calls `check` under the same I/O-mode condition as now. Copying the block into each run would work, but it would be three places to keep in step.

Two small changes come with the move. `check` adds to `lost_buffers` instead of assigning it, so it adds to whatever the record already holds rather than overwriting it. The note names the cycle ("a buffer of the ISP …", "… of the decoder …"), because one record's notes are otherwise ambiguous once several runs can produce them.

The hard part is knowing when a buffer has "gone round" in each run. In the encoder, `kep_codec_read` may or may not pull a new ISP picture on a given call. So I read `stat("frames")` before and after the call, and record `m->isp_index` only when that stat rose. That stat probably counts pictures taken from the ISP, but it needs a look to be sure it moves exactly once per picture. In the decoder, I record `m->dec_index` when the read produced a frame. In both runs `check` is called once after the loop against `m->m2m_buffers`, and the `Cycle` is declared before the `if (ok)` so it covers the whole streaming phase. I do not gate the encoder or decoder check on I/O mode. Those runs have no `isp_io` switch like the ISP run's, and the cycle should hold whatever the mode.

Turning the check on probably exposes real strandings in the library, so the library side changes too. `settle` should clear `BUF_CALLER` on a picture the caller still holds before the next read. A `kep_dec2enc_reset` whose requeue failed returns early and would otherwise keep that picture forever. Dequeues in `take_input` and `take_picture` should assert `buf.index < m2m_buffers`. An out-of-range index could never go back to its owner, and it would also feed a meaningless index into the set.

Some edge cases are already covered by the check's own conditions. A run without a fault has `fault_read < 0` and never checks. A run that ends soon after the fault fails the 3×count read threshold and stays silent, rather than flagging buffers that simply had no chance to come back. Tests should pin down four things. A faulted encoder run and a faulted decoder run with enough reads afterwards record no lost buffers. A deliberately stranded buffer is counted and noted with the right pipeline name. The ISP run's behaviour, apart from the note's wording and the `+=`, is unchanged.